The score server shows one ranking per item count, and the registration page's scores and scores proven by replaying a game record are mixed together. Players need to see the verified scores on their own, first, with the page scores set apart and marked unconfirmed. Operators running with `--verified-only` should not show page scores at all. Each day's daily game needs its own JSON. The rate limiter remembers every address it has seen, so its memory grows without end. The request-header handling that proxies and caches rely on needs checks of its own.

Today `rankingPage` and `rankingJson` take one vector of `StoredEntry`. The JSON is just `gametype` plus a single `entries` array, and the HTML is one table. Once the server replays records, there are two kinds of score. I want one value that carries the verified list and, optionally, the pages' list. An empty optional, rather than an empty vector, is how `--verified-only` is expressed, because "no page scores yet" and "page scores hidden" must render differently: the first still shows the unconfirmed heading, the second drops it entirely.

In the JSON I keep `entries` for the pages' list, which is what it always held, and add a `verified` array beside it. That way existing consumers probably keep working. In verified-only mode `entries` becomes an empty array rather than vanishing. The test should pin the exact byte output, since the keys come out sorted: `entries`, then `gametype`, then `verified`. It should also check that the HTML order is verified heading, then the verified score, then the unconfirmed heading, then the page score. I keep the existing escaping assertions, because player text still has to stay text inside both tables. The daily JSON gets a small exact check too, including zero-padded dates from `isoDate`.

Header parsing is moving out of the server into its own module, so it can be tested without a socket. There are three pieces to pin.

- For the forwarded address, only the last hop counts, because that is the one our own proxy appended. Surrounding spaces are trimmed, IPv6 is accepted, and an unparseable last entry or an empty header yields nothing. The server must not fall back to an earlier element.
- For gzip negotiation, the coding name is case-insensitive and any positive q counts, even 0.001. Both `q=0` and `q=0.000` refuse. An explicit gzip refusal wins over a `*` in the same header, while `*` alone accepts and `*;q=0` refuses. A malformed q refuses rather than guessing, and an empty header means no gzip.
- For ETags, the comparison is weak, so `W/` on the client side still matches. `*` matches anything. A comma inside a quoted tag must not split it. Matching is whole-tag, so `"abcd"` or `"ab"` never match `"abc"`.

For the rate limiter, the fix is to drop an address once its bucket has refilled completely, since a full bucket carries no state worth keeping. Eviction happens lazily when another call arrives. I need a count of tracked addresses so the test can observe this. With 10 per minute, one token returns every 6 s. The test can then be built like this:

- One address spends all ten tokens at t=1000 and three others spend one each.
- At t=7000 the three light users are full again and are gone, leaving the busy one plus the newcomer, two in all.
- The busy address must still be remembered and given exactly one token back at 7000, with the second request refused. Forgetting it early would hand it a fresh burst.
- By t=80000 it is full again, and only the latest newcomer remains.

Elsewhere, the server has to build the two lists, probably through a cached ranking source. It also needs to route `/daily/YYYY-MM-DD` with an optional `.json`, rejecting dates that are not real or not ten characters long. The `--verified-only` option has to reach the ranking code, and `renderRanking` has to take the new lists. The store tests cover duplicate page entries and the schema upgrade separately.